Every header-and-decode image reader, including PCX, SGI, Targa, Autodesk, PSD, PSP and RLA, repeats the same hand-written class declaration with two overrides. The boilerplate should be declared once and shared so each format file only supplies its own behaviour, and so new readers stay consistent.

Today the PCX reader declares its own TPCXGraphic class in the anonymous namespace. It derives from TGraphicExGraphic and overrides read_image_info publicly and load_image privately. The SGI, Targa, Autodesk, PSD, PSP and RLA readers each carry an identical copy of that declaration. Only the member definitions differ. I want one class template, parameterised on a tag type, next to reader_class in the shared header. Each format then forward-declares a tag struct inside its anonymous namespace and aliases the template instantiation to its existing class name. Its two member definitions become explicit specialisations marked with template <>.

I prefer this to a macro because the alias keeps the existing names, such as TPCXGraphic, working for reader_class and for any other uses. The tag stays internal to each file. The specialisations must be declared before any implicit instantiation of those members, so the registration code probably needs a look to confirm it comes after them. The function bodies stay exactly as they are. That includes the kHeaderBytes check in read_image_info and the begin_load call with kName in load_image. A test should confirm that each format still registers and decodes its sample images, and that the reader classes stay distinct types.